The syslog server takes stream messages over plain TCP only, so senders that insist on syslog over TLS cannot deliver to us. We want TLS listening as well, on its own port (6514 by default), with messages arriving exactly as TCP ones do. TLS must never get in the way of the rest. Credentials that fail to load or a port that cannot be bound should just leave TLS off. A bad handshake should cost only that one connection. Each kind of trouble should be reported once per activation, and the single stream thread must never block on a slow handshake.

The stream thread serves every TCP connection from one epoll set. Each connection is watched for readability, and Serve reads what has arrived and feeds it to the parser. Connections holding a refused message go into blocked_, and the wait shortens to 1 ms while any are there. TStreamTransport already has a kTLS value, but nothing carries a TLS context through. A TListener holds only a binding and a transport, so the thread could not run TLS even if the server opened a port for it.

My plan is to give TListener a TNetTLSContext pointer, set only for kTLS. Accept will build a session per connection and mark it handshaking. I could do a blocking handshake inside Accept, which is simpler, but then one slow client stalls every other connection. Instead, Handshake takes one step per readiness event. When the session asks to write, I switch the epoll interest to kPollOut through a new Watch helper, and switch it back when it asks to read. A failed handshake counts as a TLS failure, is reported, and closes only that slot. The harder case is a session that has already decrypted bytes epoll cannot see. If Feed says more is waiting, NotePending adds the slot to pending_. The next Pass serves those slots first and uses a zero wait while any remain, so they are never stranded. A pending flag on the connection stops a slot being listed twice.

Close must clear pending_ and blocked_ entries for its slot, and DrainAndClose should still read TLS data. Tests should cover: a handshake split across reads and writes; a failed handshake leaving other connections intact; a record carrying several messages all delivered with no further socket traffic; and missing credentials leaving TCP working and giving a single notice.